Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. These files should be reformatted to the house style without changing behaviour, so that later diffs stay clean and a formatter check passes.

In this header, the kSelectLocalUser string constant sits on one long line that is probably past the column limit the rest of the code follows. The trailing comments on the TwoWaySettings fields are padded out to a column that no longer matches the field names. The companion files have the same kind of problem: the two-way page test and implementation have long EXPECT_EQ calls and tooltip strings on one line, and include blocks are not in sorted order. I intend to run the project's formatter across these files and keep its output rather than editing by hand, so the result stays consistent and repeatable.

The edits must change only layout and include order. Splitting string literals in the .cpp tooltips has to keep the same text when the pieces join, so I check that the spaces at the split points still sit inside the literals. The constant's value also has to stay the same, since the test compares the message text exactly. The current tests should still pass after only their formatting changes, and that is the check; no new test is needed.